Style-sheet class names that begin with a digit, or with "-" followed by a digit (which happens when a style name starts with a non-ASCII character), produce CSS rules that browsers ignore. Elements with CLASS="name" then lose their styling. Rules should select those classes correctly. The style-class table also needs to record style parentage, aliases and unnamed entries, so the sheet can be written properly.

Right now ClassName turns a style name into a class word, and non-ASCII characters become "-" plus four hex digits. That word is used unchanged both as the CLASS attribute value and as the selector in the style block. A CSS identifier cannot start with a digit or with "-" followed by a digit, so such rules never match. The attribute value itself is fine, so I leave ClassName alone. Instead I add CssSelectorName, which escapes only the selector form. A leading digit becomes "\3" plus the digit plus a space. A leading "-" before a digit gets a backslash. Empty and ordinary names pass through unchanged. A test should check each of these cases and confirm the selector still matches CLASS="name".

StyleClass also needs more fields. styleId and parent default to 0xFFFFFFFF, meaning the default entry, which is never written as a rule. Add an unnamed flag, and an aliasOf index that says which entry an alias stands for. The code that builds the sheet probably needs a look so that it fills these in and calls CssSelectorName when it writes rules.